When tarvik is started with an option it doesn't recognise, or with a stray argument such as a file name, it silently ignores it and opens the main window as usual. Only --help and --version get an answer. Anything Qt itself doesn't consume should instead stop the program with a short message naming the offending argument, followed by the usage text, so that typos don't go unnoticed.

Today CommandLineAnswer recognises only --help/-h and --version. Everything else, including Qt's own options such as -platform or --versions, passes through and the program starts. Qt removes the options it understands from argv when the application object is constructed. So after TApplication is built in RunProgram, whatever remains past argv[0] is something nobody understands. That makes the check simple and exact. I can inspect what is left rather than keeping my own list of Qt options, which would drift. I'll add a pure function taking the leftover arguments. It returns nothing for an empty list. Otherwise it builds a message from the first argument only: "tarvik: unknown option X" when the argument starts with '-', otherwise "tarvik: unexpected argument X", then a blank line and kUsage. RunProgram prints it to stderr and returns kUsageExitStatus before anything else runs.

The tests pin down four cases. An empty list gives no answer. A single unknown option gets the option message. With several leftovers only the first is named, so -x is named and --bogus is not. A bare word gets the argument message. Each message must begin with its text and then "usage: tarvik ". I also extend the file's opening comment to cover the new behaviour.